Startup still pays, on the main thread, for reading the embedded skin's description text into sections, even when the skin has already been decoded ahead of time. Prefetching also has its own worker, separate from the font configuration worker. What is wanted is for the whole decode, description parsing included, to be able to run as a job on a worker that the caller chooses. The resulting skin must be identical to a load done on the spot. If the job is never run, nothing should be left waiting, and the load should decode the skin itself.

Today `LoadCompressedStoredSkin` takes a prefetched `TbsSkinPackage` if one exists for the same bytes and hands it to `ApplyPackage` by const reference. `ApplyPackage` then always calls `description.LoadFromText(package.DescriptionText)`, so the section parsing stays on the caller's thread. My plan is to give the package an optional `TbsSkinDescription` that a worker fills in. `ApplyPackage` will take the package by value, and the load will move the ready package in. That way the parsed description is moved into place rather than copied, and reading from the text remains the fallback. `SetSourceName` still runs after either path, so error messages keep naming the file. On the prefetch side, the current self-starting call makes way for a Prepare that returns a callable job. The main entry point and `RunChild` pass that job to `TFontConfiguration::Start`, so the skin is decoded after the fonts on the same worker.

The test has to pin down three things. First, a prepared job run on a `std::thread` of the test's own leaves a package whose `Description` already holds the "SKINNAME" value from the "version" section. Second, a load that consumes the worker's sections produces the same skin as one read from the text. Third, a job that is prepared but never called must not make the load wait. The load should decode by itself, and afterwards `Take` finds nothing for those bytes.